Changing an axis's profile mode currently sends an Update to the controller straight away. That starts whatever the controller still has buffered from before, such as the last move's target at a jog's speed, or a velocity move at the old positioning speed. The axis then moves where nobody asked. A stale move can also leave a "motion complete" event that ends the next move's wait while the axis is still running. Changing the mode should only take effect together with the new operation's own target and speed.

Right now CTessaroAxis::SetProfileMode calls cmotion::SetProfileMode and then cmotion::Update. It treats kLinkOk, kLinkMoveWithLimitPending and kLinkMoveIntoLimit as success and records m_uProfileMode. The separate Update commits the new mode together with the buffered target and velocity left over from the previous operation, so the axis starts a move nobody requested. If that stale move finishes just after the next ResetEventStatus, its motion-complete bit satisfies the new move's wait early.

I will only buffer the mode. The calling operation already issues its own Update after it sets target, velocity and the event reset, so the mode is applied atomically with the right parameters. This function no longer sends an Update, so the limit-related codes from it no longer need special handling. m_uProfileMode is set only on kLinkOk and the raw code is returned. The early path that only records the mode stays as it is. I still need to check that every caller of SetProfileMode does issue an Update afterwards. The tests should pin the exact command sequence. A positioning move must go SetProfileMode, SetPosition, SetVelocity, ResetEventStatus, with no Update in between. A velocity move must go SetProfileMode, SetVelocity, ResetEventStatus, then a single Update.